When an operator moves stock or settles a whole order, every open item of that order is taken, even items the operator's order list does not show because the session is restricted to certain item statuses or products. A whole-order settlement should take exactly the items the operator sees and leave the rest open. Also, stock movements staged by a screen and then abandoned are still applied by any later settlement in the same session, however old they are. Only a staging made shortly before the settlement should count. An older one should be treated as missing.

Today `selectItems` takes a list of orders, and with each order either an explicit list of items or nothing. When items are listed, it keeps only those and complains if one is not open. When nothing is listed, it keeps every row of the order that passes the open-item check. That ignores the session's restriction. `GetItem` filters the items shown to the operator by the session's status codes in `DSSITITEMPED` and by its product tree when `IDTPRODUTO` is 'N'. So "the whole order" means one thing on screen and another in the stock movement: items the operator never saw get moved and settled.

The restriction already exists as SQL inside `GetItem`. Writing a second copy in `selectItems` would let the two drift apart. So I pull the status and product clause out into a helper that both use, and add a small query, `itemsShown`, that returns the item numbers of an order that pass it. `selectItems` then needs the `Session`, so its signature gains `s` and `AtualizaEstoque` passes it through. The set is built only when no items are listed. With an explicit list the behaviour stays as it is, and an unlisted item is skipped. Without a list, an item not in the shown set is skipped before the open check, so a hidden item can be neither moved nor reported. The operator-visibility clause `kVisibleToOperator` is about the order, not its items, so I leave it out of `itemsShown`. Whether order visibility is enforced on this path still needs a look. The settlement side in the order-changes code has to take the same items, or it would settle items whose stock was never moved. I need to check that it uses the same definition.

The second problem is in `applyStaged`. It reads every `MOVESTAGIO` row for the session, branch, order and item and applies them, with no sense of age. A screen stages right before it settles. A staging left behind by a cancelled confirmation sits there and is picked up by the next settlement of that item in the same session. I add a cutoff: only rows whose `DTCRIACAO` is at or after now minus ten minutes count. I put the window in a named constant in days, because the clock works in fractional days. I take the time from `clock_.now()`, not the wall clock, so tests can move it. I also need to confirm that `DTCRIACAO` is written in the same ISO form `date_time::toIso` produces, or the comparison will be wrong.

Deleting stale rows when staging, or purging them on a schedule, would also work. But filtering at read time is the smallest change, and it cannot apply an old row even if cleanup never runs. With the filter, a stale row reads as no staging, so the existing "missing stock movement" path reports it rather than applying it.

Edge cases to keep in mind. A session with no `SESSAO` row, or with both restrictions null, must still show every item; the left join and the IS NULL branches should handle that. With the `>=` comparison, a staging exactly ten minutes old is still accepted. An order whose every open item is hidden should simply yield nothing for that order.

Tests should pin both behaviours. Moving the clock past the window before a settlement should give the missing-movement error for item 1. Moving it back should settle normally. A session restricted to product P1 should, for an order holding P1 and P2 items, move and settle only the P1 item and leave the P2 item open.